The in-process output tests do not check that the window stays responsive while a large run's output is still waiting. Nothing shows that a key the user types, or the message that follows a closed menu, is handled within about a step instead of after the queued output. The step tests also depend on the machine: on a fast one a whole case can fit in one or two steps, so "steps carry their units" and "runs take turns" prove little. Both need checks that hold the same on any machine. The tests' private timeouts and idle helper should also give way to the shared patience.

Today each output test waits through a local RunLoopUntilIdle with a two-minute limit, and several waits pass their own 5000 ms. The shared support now offers test::RunLoopUntilOutputIdle, and RunLoopUntil and PumpUntil can be called without a timeout, which probably uses a common default patience. I drop the local helper and the explicit 5000 ms arguments so that every test waits the same way as the end-to-end and edit-box tests.

The deeper problem is that output steps are sized from what appends have actually cost. The real sizing lives in app/editbox/output.h and is worth a look. On a quick box an append costs almost nothing, so a step carries a lot, and 260,000 units may land in very few steps. A test that means to watch many steps, or to catch a message waiting behind output, can then pass without exercising anything. Adding more output would only push the problem to faster machines.

So I subclass 编辑框3 for the life of a SlowBox object. The subclass wraps EM_REPLACESEL so each call takes at least kLeastCostPerUnit (2 µs) per inserted UTF-16 unit, and it counts the non-empty appends. Because the planner learns from measured cost, steps shrink to at most about 40,000 units in a quiet 80 ms step, or 15,000 in a 30 ms busy one. A slower machine only makes them smaller. The destructor restores the original procedure. I apply the slow box to StepsCarryTheUnitsTheyArePlannedFor, and to RunsTakeTurnsStepByStep, whose 55,000-unit pieces then each need a step of their own.

The first new test covers the key. Focus sits on 编辑框1, and a run hands over 300 pieces of 1,300 units each, 390,000 in all. The run is then held at the gate so it does not end. Once the box shows any text, I post a Tab down and up to the focused control, using the key flags from tests/support/keys.h. When the focus reaches 编辑框2, I record PiecesWaiting(run), which reads the output's BatchesWaiting. The expectation is that batches still wait, meaning the key did not sit behind the whole queue. The final text length must still equal everything handed over.

The second new test covers the end of a menu. I wrap the main window's procedure. When WM_SYSCOMMAND returns, the menu loop is over, so at that point I take the append count and whether output still waits, and post a probe message. When the probe is handled, I take the count again. A worker keeps about thirty 13,000-unit pieces queued until told to stop. A user thread waits for a visible #32768 window on the UI thread. It then waits for forty appends inside the menu, so counts rather than time decide. Finally it posts WM_CANCELMODE. If the menu loop never serves output, that thread stops the worker so the test still finishes. The assertions are that the menu opened, that it served output, and that the probe ran. Output must also still have been waiting when the menu ended, or nothing competed with the probe.

The key claim is that at most three appends fall between the menu's end and the probe. A loop that repaid the menu's time afterwards would run around ten. I need std::atomic for the stop flag and the counter, and std::wcslen for counting units. The header comment should name both new behaviours.